When the duplicate finder trashes extra copies, it always keeps the first copy it happened to find. Users often want to keep a specific copy instead: the oldest, the newest, or the one with the shortest path. The JSON output also omits each copy's modification time, so scripts cannot choose for themselves. And pressing Ctrl-C while large files are being compared should stop the scan promptly, print nothing, and exit in a way that shows it was cancelled. Please add a `--keep` choice with a sensible per-layout default, report modification times, and make interruption clean.

Today `dups --trash-all-but-first` keeps only the first copy of each set, which is the one the scan met first. Its help text says exactly that. Each JSON item carries only `itemPath` and `itemSize`, and the existing test pins those two keys. Which copy survives therefore depends on traversal order, not on anything the user cares about. A user cannot even see the dates, so they cannot make the choice in a script either.

The fix has three parts. Every duplicate item gets an `itemModTime` in UTC ISO form with a trailing `Z`. The large-files command gets the same field, so both commands describe times alike. A `--keep RULE` option accepts oldest, newest, shortest-path or first, and it takes both `--keep x` and `--keep=x`. Oldest breaks ties by the shortest path. The default depends on the layout. The help prints it via `sw::dupkeep::defaultRule()`. In the tests I expect oldest for the freedesktop layout and first for macos, which keeps the old macOS behaviour. In the JSON test I set one copy's mtime to a fixed epoch value and expect the exact string `2026-01-02T03:04:05Z`. That proves the time is converted to UTC rather than local time.

For the rules I want one parameterised test, not six near-copies. It builds four identical files, and each rule picks a different one of them. The first found is `d/a/first.bin`. The oldest by mtime has a long name, the newest also has a long name, and the shortest path `d/c/s` is neither the oldest nor the newest. A rule that quietly falls back to another rule therefore picks the wrong file and fails. The test runs with `--dry-run` and compares the `plan` array, with the root stripped off, against all the paths minus the expected survivor. It also checks that every file still exists, because a dry run must move nothing. The parameter names show up in the test names, so a failure says which rule broke.

Ctrl-C is the trickier part. The help now promises exit code 130 after Ctrl-C. I want to show that the byte-by-byte comparison checks for cancellation between chunks, not only between files. I use twenty 1 GiB sparse files, enough to keep the comparison busy. I keep the count small because reading holes still fills the page cache. A fixed sleep before sending SIGINT would be flaky. If the signal arrives before the handler is installed, the default action kills the process and the test sees a crash instead of exit 130. So I poll the `SigCgt` mask in `/proc/<pid>/status` until the SIGINT bit is set, with a 20 s cap. Then I wait another 200 ms so the scan is under way, and assert the process is still running. This is Linux-only, which matches where the layouts run.

After the signal, the test allows up to 5 s and kills the process if it is still alive, so the suite cannot hang. It expects the process to end within 2 s with a normal exit and code 130. Stderr must contain `sweepwright-cli: cancelled` and stdout must be empty, since a cancelled scan must not report partial groups as if they were complete.

Usage errors need coverage too. The help must mention `--keep`. `--keep largest` exits 2 with a message listing the valid rules, and a bare `--keep` with no value also exits 2. The command implementation needs the matching parsing, rule selection and signal handling, and the large command needs its own `itemModTime` field.